The window classes and the Program members that hold them still carry opaque names such as TKalendForm, TSzemAd, TForm4 and TVV_lista, along with abbreviated members like kalendForm, szemAd, form4 and vvLista. Nobody reading the tests or the program can tell what each window is without opening it. Every window, and every member that owns one, should be called by what it does: the date picker, the personal data dialog, the main window, the pick-list editor and the rest. The tests must use the same names. Behaviour, object names and window titles stay exactly as they are.

Program declares its windows forward and owns them through unique_ptr members in creation order. Both the class names and the member names are cryptic. TForm4 is the main window whose SzemelyiAdatokClick opens the personal data dialog. TSzemAd is that dialog. TKalendForm is the date picker reached by double-clicking the examination-date field. TVV_lista edits the pick lists. The tests spell these names out everywhere: helper signatures, lambda parameters, static_casts in the modal scripts and member accesses like t.program->kalendForm. A reader has to carry a mental dictionary to follow any test.

I am giving each class a descriptive English name and each Program member a matching one: MainWindow/mainWindow, PersonalDataDialog/personalData, DatePicker/datePicker, PickListEditor, and the rest listed in the forward declarations. This is a pure rename. There is no reason to add wrapper aliases or keep the old names around as typedefs. Carrying both sets would only keep the old vocabulary alive, and the project is small enough to change every use at once.

The Qt object names stay untouched. That covers Edit3, EvSzam, Honap, Calendar1, NapokNeve, BitBtn3, BitBtn5, nextMonth and Button1 to Button3. It also covers the "KalendForm" string that the platform records in modalShown. The tests look widgets up with findChild and count shown dialogs by that object name, so changing them would be a behaviour change, not a rename. Slot names like SzemelyiAdatokClick are also out of scope here. So are methods such as showDate, calendarDate and pickerToday, and the nested Fields struct. They only move with their owning class, so TSzemAd::Fields becomes PersonalDataDialog::Fields.

In the date-picker tests, the helpers labels, dayCell and gridViewport take a DatePicker& instead of a TKalendForm&, and openPicker's script takes a DatePicker&. The second modal script in openPicker casts the shown QDialog to DatePicker. The tests that open the personal data dialog call t.program->mainWindow->SzemelyiAdatokClick(). examDateField reaches Edit3 through t.program->personalData. The direct tests dayNameStrip, steps and nowReturnsToStartDate bind DatePicker& to *t.program->datePicker. The pick-list tests need the same treatment for PersonalDataDialog and PickListEditor, and the personal-data tests for PersonalDataDialog and its Fields.

Beyond the tests, every class definition, header, source file and include that names the old types has to follow. So does the code in Program that creates the windows, and any cross-window calls. I still need to go through all of them, since one missed spelling will fail to compile. The static_casts in the modal scripts only compile if the new class names are real QDialog subclasses, which they remain.

The existing tests are the safety net, and they should pass unchanged apart from the renamed identifiers. The title checks still matter: "ORMIX vizsgálat időpontja" and "ORMIX személyi adatok" stay as they are. So does the modalShown count keyed on "KalendForm", and the date round-trips such as "2001.03.05." in record.examDate. Together they show that only the C++ spelling changed and nothing the user sees or the platform records did.